When an FTP server's replies fall out of step with our commands (pyftpdlib, for one, answers a command line longer than 2,048 bytes twice), the connection closes itself. Whatever command comes next fails, and so does every later listing, existence check, folder creation or removal, delete and rename, because they all get "Not connected". The attempt loop also keeps retrying on a connection that cannot recover. The command that meets the stray reply is usually innocent. These operations should log in again, return to the folder the caller was in, and try once more, so that one bad exchange does not break the rest of the session.

Today runListing, pathExists, createDirectory, removeDirectory, deleteFile and renameFile all work the same way. Each builds a TimedCommand through newFtpCommand or newChangingCommand, fills in directory, firstPath or secondPath, and hands it to runExchange or runFtpCommand. The attempt loop inside those runners retries failures, and only an InvalidName error (or, in runListing, a Cancelled one) ends it early. When the FtpConnection has closed itself because a reply did not match its command, each retry can only produce "Not connected". The caller then gets a failure that has nothing to do with the path it asked about.

I want one wrapper that runs a single unit of work and, if it fails, checks whether the connection lost step. The check is ftp->lostStep(), and it only counts when no Stop was requested. If both hold, it logs in again and runs the work exactly once more. Logging in again means disconnectFtp and connectFtp, then changeDirectory back to the currentDirectory from before, if that differs from where the login landed. If that folder has gone, the login directory stands and currentDirectory says so. Any other failure is passed straight through with no relogin, so ordinary refusals still cost nothing extra.

The command record has to be created inside that unit of work, not before it. A record is made for the connection of the moment (pathExists uses record.ftp directly), and after a new login the old record would point at the closed connection. So in every one of these functions, newFtpCommand or newChangingCommand and the field setup move inside the lambda. runListing still needs the record after success to read the entries, so it declares the shared_ptr outside and assigns it inside. Its noFolder flag is already reset at the start of each exchange, so the second run reports its own answer, and listingFoundNoFolder_ is read once at the end as before. The four changing operations are all identical apart from which fields get filled and which connection call they make. Rather than repeat the wrapper four times, I give them one helper that takes a fill function and an Exchange. createDirectory keeps stripping a trailing slash inside its fill. deleteFile still calls unfinished->finish only when the delete succeeded.

Inside the attempt loop, an OutOfStep error should end the loop just as InvalidName does, because every further attempt on that connection is pointless. I put that test in one free function, stopAttemptsWhenHopeless. runExchange's error path and pathExists's own lambda both call it, so pathExists no longer special-cases InvalidName by hand. This is what makes the wrapper work: the loop gives up quickly and the one relogin gets its chance, instead of the loop using up its attempts on a dead connection.

There are some edge cases. A Stop during the first run must not trigger a login, hence the stopRequested check. If the relogin itself fails, the result is false and the work is not run again. There is only ever one retry, so a server that keeps mixing replies cannot cause a loop. The second run can still fail, and that failure is reported as usual. pathExists with a trailing slash goes through changeDirectory, which is outside this wrapper; that path probably deserves a look separately.

Tests should use the pyftpdlib over-long command line to put the connection out of step. Through ConnectionDetails, the next innocent operation should then succeed, for example a createDirectory, deleteFile or listing. The server's current directory afterwards should be the one from before the relogin. A Stop or a non-OutOfStep failure should not cause a new login.